The HTTP client has two gaps with kept connections and blocking callers. When a server or a middle box resets an idle kept connection, instead of closing it cleanly, the next request fails outright. It should instead go out once more on a new connection, just as it does after a clean idle close, and the server should still see it only once.

Separately, a device that keeps trickling its reply, each piece well within the silence time-out, can hold the caller of a blocking post far too long. A blocking request should end at the whole-reply limit of the timing settings. Asynchronous requests should still read such a reply to its end.

The client already handles one case: a kept connection that the server ended after its keep-alive time fails before any byte of an answer, and the request is sent once more on a fresh connection. The test AKeptConnectionClosedWhileIdleIsAskedAgainOnANewOne covers that for an http get, an http post and an https post. A reset is different. It can surface already when the request is written, not as an end of stream while reading. So it probably falls outside whatever the client counts as "failed before any answer", and the request ends with an error rather than a retry. I want a reset at write treated the same way. Nothing of the answer has arrived, so resending a post is still fine, and the server sees it only once.

The second problem comes from how the read time-out works. TheReadTimeoutIsATimeoutOfSilence pins it as a limit on silence, so a steady trickle never trips it. Shortening that silence limit is the wrong fix, because slow but live devices would break. Putting a whole-reply cap on every request is also wrong, because asynchronous readers legitimately consume long replies. The cap belongs only to the blocking path, where a caller is waiting, and it takes its value from wj_timing().http_reply_ms. When it hits, it should report the existing read_timeout code with an empty body, not a new error. The snapshot test elsewhere relies on this same behaviour.

For the idle-close test, I add a reset column and two rows, an http post and an https post, both reset. TLS matters because the reset shows up under the TLS layer's write. These rows need the fake device to reset the kept connection instead of closing it, probably through a new idle_reset option alongside idle_close_after. The existing rows keep reset off.

The new test sets http_reply_ms to 1000. It serves about three seconds of body: 60 pieces of 4096 bytes with 50 ms gaps, so no single gap comes near the silence limit. It runs the same route twice. The blocking post runs inside wjnet_test::bounded, so a hang fails the test rather than stalling it, and must end with read_timeout and no body. The asynchronous run must return operation_success with the full body.